Several test files carry their own copies of the same small helpers. One turns a list of ints into a byte string, and another captures an exception's message. The copies drift apart in name and fallback text. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines its own Hex, which builds a byte string from an initializer list of ints. It also defines Thrown, which runs a std::function and returns the caught Exception's Message(), or "<nothing thrown>". Other test files have near-identical copies. One calls it Failure and returns "(nothing thrown)", and another has a template Thrown with the same fallback. When one copy changes, the others silently diverge. I'll depend on shared testutil headers instead. The file keeps its local Field helper and pulls Hex and Thrown in with using-declarations, so the call sites stay unchanged. The functional include goes away here, since the lambda is now handled by the shared helper.

The catch is the fallback text. This file's copy used "<nothing thrown>" while others used "(nothing thrown)". I need to check that no test here compares against that literal. Any such comparison should use the shared constant instead. The shared Thrown must also return something comparable to AnsiString, because these tests compare it against AnsiString messages. Existing tests passing unchanged is the check.